The history export, both the command-line --export-history and the history window's export, gives only the raw stored number, such as 0311110000. Users want each row to also carry the number in its readable written form, such as 03-1111-0000, so the CSV matches what the history table shows. The raw number stays for matching.

Today the exported CSV has three columns: 日時, 電話番号 and 着信回数. The number is written exactly as the line sent it. The history table now shows numbers as written, with hyphens, and keeps the stored form in the tooltip. A search in any notation finds the stored number. So the export is the one place the readable form is missing. I am adding a fourth column, 電話番号（表記）, between the number and the count. I am not replacing the raw column, because anything that reads the CSV by number still needs the digits as stored. The formatted value should probably come from the same formatting the table uses, so the two never differ.

The command-line test has to pin down the new header order and the hyphenated values for 03 numbers. The window export test needs the same header. Calls without a number, shown by their reason, probably need a check that the written column gives something sensible.